When a grid cell editor has focus and the user switches to another tab, the box's content is not rechecked, so a wrong email address can slip through. Switching tabs should count as leaving the box. Closing the whole record window still should not ask anything.

Right now focusOutEvent ignores window activation and popup focus changes. It also bails out when there is no owner, when quietHide_ is positive, or when the box is not visible. The visibility check is the problem. If the page under the box gets hidden because another tab is chosen, the box stops being visible even though it is not hidden itself, so EditorLostFocus never runs. Closing the window hides the box the same way, which is why that case also asks nothing today. To tell the two apart, I switch to isHidden(), which only looks at the box's own state. Then I walk the ancestors starting from the grandparent, skipping the page the box sits on. If any of them is hidden, a container above the page is going away and I return. A hidden page alone still counts as leaving. This probably assumes the box's parent is the page itself, which I should confirm.

The test needs the pages wrapped in a frame widget that stands in for the record window. Hiding manPage with "wrong" in the email cell should show the '@' message. After manPage->show(), the editor should still be visible and sit on cell (1,6). Closing the frame with focus in the box should produce no messages.